When two users save the same record at the same moment, saving through this routine goes wrong. The database reports a deadlock or update conflict. The user then gets either a long list of "refused" rows or the old message saying the system will be finalized, and the program shuts down. Yet nothing is really broken, and saving again would work. The user should see one plain warning instead: another user changed the record at the same time, nothing was saved, and what they typed is still on screen to check and save again. The program should keep running. Error handling here should rely on the cause the engine reports, not on how the message happens to be worded.

Today SalvaAlteracoes installs an OnReconcileError handler. It records each refused row as its key plus the message, and keeps the first message in motivo. When the apply has errors, it restores the savepoint. If that first message reads as a lost connection, which EhConexaoPerdida decides from the text, it calls TrataErroBanco once. Otherwise mostraRecusas lists up to RecusasMostradas rows and then passes motivo to TrataErroBanco. Exceptions are handled the same way. Excecao and std::exception are caught separately, and each passes only its text. So every decision downstream rests on the wording, and a deadlock string sent TrataErroBanco down its old finalize-the-program path.

TrataErroBanco now takes a cause next to the message, and ErroReconcile now carries e.causa. So I keep the first refusal's cause next to its message, starting from CausaErroBanco::Outra, and pass it wherever motivo goes, mostraRecusas included. Taking the cause from the same refusal as the message keeps the two consistent when several rows fail for different reasons. The branch that reports only once widens from lost connection to lost connection or EhConflitoConcorrente(causa). A conflict is solved by trying again, so listing every row as refused would mislead. It also tests the cause itself instead of searching the text.

In the catch blocks I call the overload of TrataErroBanco that takes the exception. Then the cause travels with the error instead of being flattened to what(). That lets me drop the separate Excecao catch. I still need to check that Excecao derives from std::exception, and that this overload reads the cause out of it. Otherwise those errors would stop being caught here. The EAbort catch stays first and still only restores state. One edge case: errors are counted but no row was recorded. Then causa stays Outra and the count alone is listed, as before.

Tests should pin down several outcomes. A single refusal with a concurrent-conflict cause shows exactly one conflict warning, no row list, and no call to end the program. A lost connection is reported once. A foreign-key or unique-key refusal still lists the rows and then shows the box for its cause. A thrown exception restores the savepoint and reports through the exception overload.